When the null output device chosen in the Audio Manager is unloaded during a show, the music falls back to the default device and keeps playing. When that device returns and is chosen again, the music should go back to it. Today nothing confirms this, so the recovery path could break unnoticed.

The existing test unloads the chosen null sink while the show plays. It then checks that playback falls back to "null", is not stopped, and that the tick index keeps advancing. It stops there, so nothing exercises what happens when the lost device reappears. The risk is that the player still treats the stream as tied to the fallback. In that case choosing the same uid again could look like a no-op, since the saved uid may never have changed, and the audio would stay on the default sink. Whether the player reroutes on a repeat choice is something I still need to check in the player code, and fix there if it does not.

To extend the test, I load a second OwnNullSink with the same name and wait with QTRY_VERIFY_WITH_TIMEOUT until it is listed. Then I choose it. The test should pin down three things. GetOutputDeviceUid must return the own uid. SinksOfOurStreams must list only that sink, with no leftover stream on the default. After Play_, the music must be heard on it. I also update the header comment to describe the return case.